When the window is opened twice, two `brenvik-harness api` processes share one data home, but each tells its listeners only about its own runs. An approval asked by a run in the first process never appears in the second window or on the phones connected to it. That window also never learns that the run ended, or that it paused when the first process closed or was killed. Each process should announce every event that the other process records, each exactly once. An approval should be decidable from either process, and a run left waiting should show as waiting.

Today a process's "ledger", "approval" and "run" notices come only from its own runs and methods. The existing multi-process tests cover claims, resuming and killed processes, but nothing covers what one process hears of the other. The cause is that nothing reads what another connection appended to the ledger. I am adding a watcher that, while anything listens, looks every 250 ms for appends made by other connections and announces them. The split between the two processes has to be exact so that nothing is doubled. A process's runs announce the events they record. The watcher announces every event recorded by another process. A process's own methods announce nothing. The tests should pin that split down.

The watcher starts at the ledger's end once something listens, so each test first calls status on the second process, as a window would. Only after that does the first process create the session and send the message. In the approval test I wait for the first process's "approval" notice. I then require the second process to put out the same payload, still "pending", within 20 seconds. That deadline is generous compared with the look interval. The second process then decides. That decision must let the first process's run write the file and end with "Done". The second process must announce an identical "run" notice, which it takes from the "run.ended" record that the first process's run recorded.

The once-each check is the subtle part. I collect every seq of the session from "events" and map each kind to its seq. The first process should announce every seq except "session.started", because it recorded that event through session.new, which is a method. The second process should announce every seq except "approval.decided", which it recorded through decide. The decision reaches the first process only at its next look. So I wait for that "ledger" notice before I count, or the set comparison would race. A multiset catches doubles.

A run that pauses records no end of its own. So the second process must infer the pause once the first process no longer claims the session, and then announce "run" with "Waiting". I test two ways of ending: a normal finish and SIGKILL. In both, busy is true in the second process while the first waits and false after the pause is announced.

This behaviour breaks an assumption in the killed-process test. The survivor may now announce the killed process's run as "Waiting" before it runs the session itself. So the first "run" notice it hears may not be the one I want. I give run_end a `from` line offset and count lines in the predicate, using wait_for instead of wait_event. The test records the survivor's line count before sending, so it only sees the notice from its own run. The default of 0 keeps the other callers as they are. I also update the header comment to describe the new guarantee.

I considered following the other process's runs through the event log only, by polling "events" in the test. That would not prove what listeners actually receive. Reading the process's own output lines through a small announced helper, which keeps the "ledger" seqs for a session in order, tests exactly what a window sees.